Vurazuri Vidova is gaining a scatter pick that pays during a spin and can be followed in that same spin by free spins. Vuvodudu already handles this case with machine-specific code that keeps the pick's award so it is not lost when the round starts. Vurazuri Vidova needs the same protection. The shared behaviour belongs in the common five-reel engine, so both machines keep and restore the award the same way and the logic is not copied.

In Vuvodudu, HandleRideClick sets pickAwardKept from lineWins[inGameBonusLineIndex] when scatterBonusDone is set and the index lies in 0..LineWinSlots-1. OnFreeSpinsEnded then writes that value back onto the pseudo-line, adds it to spinWin and clears it, but only if it is positive. The reason is that the round's start clears the spin's win. Vurazuri Vidova now has a scatter pick and its own OnFreeSpinsEnded, so the same fix is needed there. Rather than copy the member and the two blocks, I'll call the shared FiveReelSlotGameClass helpers KeepInGameAwardForRound(scatterBonusDone != 0) and RestoreKeptInGameAward(), and drop pickAwardKept from the Vuvodudu header.

The helpers have to keep what the current code does. If no pick was paid, nothing is kept. An out-of-range index must never be read or written. A kept value of zero or less must be a no-op on restore. The kept value must be reset afterwards so a later round cannot pay it twice. A test should start a round after a paid pick and check that the pick is added to spinWin exactly once when the round closes. It should also check that a round with no pick adds nothing.